Two things look wrong in the editor window. When a pass stops on a word whose dotted letter is in doubt, the word is selected and given an aqua background, but the selection colour paints over it, so the user never sees the aqua. It should show clearly while the question is asked, and the editor's normal selection colour must come back afterwards. In the self-test window, the word "Еще" on line 14 should be green, bold and 30 points, and the window should open 700 wide. Separately, answers to questions should be a proper typed set of choices, not bare ints.

Right now the asker interface returns an int, and the tests build their scripted answers from the constants AnswerDotted, AnswerPlain, AnswerUndo and AnswerCancel. Any int satisfies the signature, so a typo or an unrelated number compiles quietly. I want Ask to return TAnswer, a scoped enum with Dotted, Plain, Undo and Cancel. Then TLookingAsker's Steps hold functions returning TAnswer, the Answer helper takes a TAnswer, and Ask falls back to TAnswer::Cancel once the script runs out. The benchmark's TAskEverything changes the same way. All of this is mechanical, and the compiler will point out every spot I miss.

The highlight problem is a real one. HighlightsAWordWhoseDottedLetterIsInDoubt checks only the document: CharBackground of the doubtful characters, and that the editor's selected text is "еще". Both pass even though the screen shows the selection colour, because the editor draws the selection on top of the character background. A char-format check cannot catch that. So inside the asker step, while the question is up, I'll grab the viewport, build the word's rectangle from cursorRect at positions 3 and 6, and count the pure aqua pixels in it. The grab can be larger than the viewport on a scaled display, so I map each logical coordinate by the ratio of the image size to the viewport size. Glyphs cover part of the rectangle, and its edges may take some other colour, so I won't ask for every pixel. Requiring more than a third of the rectangle's area to be aqua seems a fair bar.

However the aqua is made to show, probably through the selection colour during the question, it must not outlast the question. After the pass the test already checks that the background at offset 4 is white again. I'll add an assertion that the editor palette's Highlight is not aqua, so ordinary selections afterwards look normal. That restore has to happen when the answer comes back, and it also needs a look on Cancel and on Esc stops.

For the self-test, TSelfTest holds FormattedPointSize of 30 and FormattedColour green, but it has no window, so size and weight cannot come from the core. I'd rather not give the core a Qt dependency. A std::function hook, EmphasiseFormatted(offset, length), lets the window apply the bold and the point size once the table is built, and does nothing when unset, as in the command-line self-test. I'm also dropping LastOutcome and m_lastOutcome from TSelfTest. I need to check that nothing still reads them.

The window test should pin that down. In TheSelfTestPassesInTheWindow I'll place a cursor at block 14, move right 15, and expect a green foreground, bold and point size 30. The char format at a cursor describes the character before it, so this samples inside the word. Moving right 3 more must no longer be bold, which shows the emphasis stops at FormattedLength and does not spill over. I'll also check the form width of 700, since the window should open at that size.

Other work moves with this and is not tested here: the input-block class turns into a BlockInput scope guard, an open area keeps input for a docked question panel, and --format and --no-combi options arrive on the command line. None of that changes what this file asserts, except that the Esc and close-refusal tests must keep passing under the new blocking.